If a unit is lifted from the bag and still on the cursor when the game ends, whether the player starts a new game or hits game over, it stays carried into the next session. It is a leftover from the old game that can be dropped into the new one. Starting a new game and game over should both leave the mouse holding nothing.

Today NewGame and GameOver rebuild or tear down the scene, player, party, flags, bank money and current scene, but nothing touches the mouse's m_nCarriedItem. Whatever index was on the cursor survives the reset. Because the bag contents change with the new game, that index probably points at the wrong thing or at nothing. The fix is to clear the carried item back to -1, the empty value the tests expect, in both paths. If NewGame and GameOver share a reset routine, putting it there covers both. Otherwise each path needs the clear. Dropping the item back into the old bag has no point, since that bag is thrown away.

The tests should pin down both paths. One sets m_nCarriedItem to 7 before NewGame and expects -1 afterward. The other does the same around GameOver. I'll set it after NewGame and AddPartyMember so the state is realistic. I'll also check that any bag or drag code reading m_nCarriedItem treats -1 as "nothing held".